When a script sends its first few requests at once with a correct HTTP Basic credential, only one gets checked and the rest are turned away with a 1 s wait. Those parallel requests should all get in: they should wait briefly for the check in progress and then use its result.

Today ClaimSignIn takes the lock and, if FChecking already holds the address, returns 1 s straight away. Every parallel request from the same address behind the one being checked is refused, even though that check is about to succeed and cache the credential. In the server, RememberBasic also runs only after SignIn returns, which is after the claim is released. So a waiter woken at release might not find the credential yet. I'll have ClaimSignIn wait on a condition variable, FReleased, for up to ClaimPatience for the address to leave FChecking. If it is still there after that, the call says 1 s as before.

I'm not dropping the one-at-a-time rule. That rule is what makes failures count before the next check. The Now passed in is pushed forward by the time spent waiting, so the failure-wait arithmetic sees the real moment. ReleaseSignIn drops the lock before notify_all. The server must call RememberBasic before the claim is released, and must look up CheckedBasic again once it holds the claim. The header comments change too: the class no longer only blocks for a short lock. A test should send about a dozen parallel requests with the right credential and expect every one to get 200.